The lesson export to Kurse.Dat writes each line by joining the values with "|", but it passes course names, classes, subjects, course types and teacher codes through as they stand. When one of them holds a "|" or a line break, every later field of that line moves over, or the line splits in two. Reading the file back, here or in another program, then puts hours, teachers or flags in the wrong columns. Each value should stay in its own field, so that an exported lesson comes back from the file with every field in its place.

Right now KurseDatUVZeile builds a QStringList from the lesson and joins it with '|'. Fields 1, 2, 5, 6, 7 and 10, and field 15 when an additional teacher is written, are user or lookup text copied straight in. So a Kursart such as "PUK|x" adds a field. A course name with "\r\n" breaks the record across lines. The reader in ReadKurseDatUV splits each line plainly on the separator and has no quoting to fall back on, so the damage cannot be undone on import. The importer is being tightened at the same time to name lines with more than 15 fields instead of reading them shifted. Without a clean export, our own files would start failing there.

The fix belongs in the writer. I give every free-text field the course variant's rule: a value never shifts the fields of its line. The TextUtils include brings in SeparatedFieldText(wert, u'|'), which I wrap in a small local lambda, feld, so the column list stays readable. Judging by the expected lines, a separator becomes a space and each line-break character does too. Quoting is not an option, because this format reads fields raw. Dropping the line would lose a lesson over a cosmetic character. The result is lossy: "PUK|x" comes back as "PUK x". I accept that, since the value keeps its place and its meaning.

Fields I leave alone: the year, the period and the hours are numbers. Fields 11 and 12 are fixed "J"/"N", and 13 is empty. The class goes through feld only in the class-lesson branch; for course lessons field 2 stays empty as before. The Jahrgang and Fach lookups are wrapped too, because their text comes from the planning data and is not known to be clean. The trailing empty field after 13, when no additional teacher is written, is kept so the line shape is the same.

A test should pin down the exact export lines: a class lesson whose Kursart holds "|", with an additional teacher, and a course lesson whose name holds "|" and "\r\n". It should then read the lines back through ReadKurseDatUV, with no errors, and check that Kursart, Fachlehrer, hours, Zusatzkraft, its hours and VorherAbgeschl all come back in their fields.